The serial modem driver reports the signal quality, the registration state and the storage use in its network status, but it never says which network the modem is on. Operators and support staff need the network's name to tell at a glance whether a device sits on the expected provider or is roaming. The network status should also carry the operator's name, in its long readable form where the modem offers one. It should be empty when the modem names no operator or does not know the query. A modem that has restarted should still report the long form afterwards.

Today readNetworkStatusWhenDue sends AT+CSQ and AT+CREG? in the polling cycle's full read, no more often than NetworkStatusIntervalMS, and a negative interval means it never asks. It calls recover() after the queries and writes the results into fNetworkStatus under fCSInfo. TVTModemNetworkStatus has fields for signal, bit error rate, registration and storage, but nothing names the network. AT+COPS? gives that name. Its format depends on an earlier AT+COPS=3,<format>, and a modem may default to the short or numeric form. Simply reading AT+COPS? would therefore give different names on different devices.

My plan is to add a std::string Operator to the status struct and a private readOperator that readNetworkStatusWhenDue calls after its existing queries. It runs on the same interval, so there is no separate timer. readOperator sends AT+COPS=3,0 only when a new fOperatorFormatAsked flag is false. It sets the flag before it sends, so a modem that refuses the long form, or AT+COPS altogether, is not asked again until the next start-up and names its operator however it likes. I could send the format command on every poll, which is simpler but wastes a round trip. I could also add it to the start-up dialogue, but that would make the dialogue depend on an optional command. Doing it lazily once per start keeps failures cheap. runStartupDialogue has to clear the flag, because a restarted modem has forgotten the format. The result is parsed with parseCOPSReport from the text-rules module. It skips the AT+COPS=? test answer, reads "+COPS: 0" as a report with no operator, and it limits the name to IC_COPSNAMEMAX characters. Any failure leaves the name empty, and recover() runs after each exchange, as for CSQ/CREG.

The edge cases are these. "+COPS: 0" with no operator gives an empty name. A modem that answers ERROR to all AT+COPS commands gives an empty name, and the rest of the cycle should not suffer. Names may contain characters such as <, > and &, which must pass through unchanged. The name must be read before fCSInfo is taken, because readOperator needs fCSModem and talks to the modem. The comments on the timings field and on readNetworkStatusWhenDue need to mention AT+COPS?, and the simulator needs an operator option, a no-COPS option and a format state so that tests can cover this.

The tests should check that a poll reports the configured operator, including a name with <, > and &. AT+COPS? should be asked once per interval like CSQ and CREG, and a changed operator should show up on the next due read. AT+COPS=3,0 should be sent exactly once per start and again after a restart, and a modem without COPS should leave Operator empty.